The Company, Employee and Vehicle editors each carry their own copy of the "Do you want to save changes to … record?" logic. Only the record kind, recordset, name field, delete command and save routine differ. A fix to one copy can easily miss the others. The three need to share one behaviour so they stay consistent.

Today Company::AskSave, Employee::AskSave and Vehicle::AskSave are near-identical Guard blocks. Each returns -99 when HasUnsavedChanges is false and asks YesNoCancel. On Yes it runs EditsOK, returning 2 if that fails, then the Update routine, returning 2 if changes are still unsaved and 6 otherwise. On No it deletes the record silently, by setting db::bDeleteSilently around the MainScrn delete menu handler, when the record exists but its name field (Name1, Name or Description) is empty, and returns 7. Cancel gives 2, and so does the Guard fallback. Nothing differs except the kind string, the recordset, the field name, the delete handler and the two callbacks.

I'll put one helper on EditorBase that takes exactly those as parameters. The delete handler goes in as a MainScrn member-function pointer, so the header needs only a forward declaration of shell::MainScrn and an include of <memory> for the unique_ptr reference. It takes a reference to the recordset's unique_ptr, not a raw pointer, so it reads the current recordset at call time. The implementation file then needs main_scrn.h and shared_state.h. The Guard name is built as "VlxW.AskSave" + kind, so it still reads VlxW.AskSaveCompany and the others. The old code read the name through RS(); the helper reads it through the passed cursor, and it is worth checking that RS() returns that same recordset. Tests should pin down the -99, 2, 6 and 7 results for each editor, the failed-save case giving 2, and the silent delete happening only when the name field is empty.